The toolpath preview classes still carry the old "T" prefix on their type names (TToolpathPreview, TToolpathRenderer, and related types such as TLineTable, TPenCanvas, TGCodeLines). The preview code should drop that prefix consistently so its naming is uniform. The test harness for the preview must keep compiling and behaving the same under the new names.

The preview test harness builds a preview through std::make_unique of TToolpathPreview from a TKVX, sizes the picture to 408 by 308, and maps model coordinates to pixels. It does that mapping by taking the renderer reference and calling the static nearest on CalcX and CalcY. Once the preview, renderer, hooks, reader and line types lose their "T" prefix, every spelling of those names in the harness stops compiling. A type alias from the old names is possible, but it would leave two names for the same class and work against the cleanup. Plain renames are better.

Only the type names change. The harness logic, the picture size and the unit handling stay exactly as they are. TKVX and TGValue keep their prefix, so the harness still uses TKVX. I should search the rest of the code for the old names, probably the view widget and reader tests too. The existing pixel and image assertions should pass without any change, which shows that behaviour is the same.